The catalogue preview today is a bare viewer. Someone reviewing the article catalogue on screen cannot email those pages from there and has no calculator at hand, so they must close the preview and work around it. The catalogue preview should offer an E-Mail button that sends the previewed pages through the usual mail export, gated at access level 3, and a Calculette button. Other report previews should stay unchanged.

RunCatalogue builds the report component from the articles, société and global sources and hands it to dm.LoadReport. In preview mode that probably ends in the shell's previewComponent hook, which creates a TPrevi, sets the name and pages, and executes it. The catalogue form never touches that TPrevi, so it cannot add its own buttons. Changing the hook signature or the data module just to carry catalogue-specific buttons would spread one screen's concerns everywhere. Instead I'll add a scoped extras object in the shell hooks. Constructing it installs a callback that previewComponent applies to the preview before execute. The destructor restores the previous callback, so nesting works, and the stack object unwinds cleanly when LoadReport throws and the catch block rethrows. Other reports keep a plain preview because the callback is empty outside that scope.

Inside the callback I add tlbEmail and tlbCalc tool buttons. The mail action goes through guarded into a new MailCatalogue, which checks level 3 and opens TfmExportMail on the quelsor database with the prepared pages and kModule as the file name. The lambdas capture the preview by reference, which is fine because they only run while it is executing. The header needs a forward declaration of PreparedReport. A test should install the shell hooks, run RunCatalogue(1), catch the modal TPrevi, and check that both named actions exist.